Disks that carry a GUID partition table come up with no volumes today. The volume scan only understands whole-device volumes, Apple partition maps and the older TS maps. It should also find the volumes inside GPT-partitioned disks, so that modern-formatted media mount like any other.

In ScanUnit, one path calls WalkPartitionMap and returns. If that path is not taken, the code reads device block 0 and bails out unless it starts with pmap::kDriverDescriptorSignature. A GPT disk has a protective MBR in block 0, not an Apple driver descriptor, so it is dropped there and never scanned. I want a GPT walk that runs just before the block-0 read and returns whether it claimed the unit. If it did, ScanUnit returns. If not, the existing fall-through for driver descriptors and TS maps stays exactly as it is. I prefer that over folding GPT into WalkPartitionMap, because the entry format and the header checks are unrelated to Apple partition maps.

The walk has to reject a disk with no valid GPT header, so that APM and plain volumes still go through the old path. It should probably hand each partition to the VolumeProbe instead of trusting the type GUIDs. For the same reason, VolumeInfo gains a fileSystem kind, filled in by MfsVolume and HfsPlusVolume, plus a FileSystemName helper, so callers can report what they found. Tests should cover a GPT image whose HFS+ partition is found, and an APM image that still takes the old path.